The file-menu command tests have grown into a second copy of tests that belong elsewhere. They reach into link-layer internals, the block exchange and the memory map, to work out which channel slots are erased. They run every safeguarded write a second time without safeguards. They re-test backup naming rules and link fault verdicts that other tests already cover. The suite should test what the file-menu commands themselves promise, through their public behaviour only. It should keep one clear case for each promise, so it stays readable and does not break when link internals change.

Right now the read-then-load test walks all ChannelTable::Count channels. For each one it asks the emulated rig for the raw block at ChannelBlockAddress(n) and treats a block of 32 'F' characters as erased, which then needs a different expectation. That is the only reason this file includes link/MemoryMap.h and link/BlockExchange.h. The test is re-deriving clone-file load rules from wire-level data, and that knowledge belongs to the link and clone-file tests. The emulated radio holds a known set of channels. The fault-table comment already names 0, 5 and 40 as the channels a memory write touches, and channel 7 is the disabled one. So I compare those four channels of the loaded image against the known image directly. Both includes can then go.

The safeguard fault test builds two rigs, a guarded one and a plain one with NoSafeguards. It injects the same fault into each and, when the write is not stopped, also asserts that the plain rig shows only the overwrite question and notes "Write complete". That half checks the unguarded path, not the safeguard, and doubles the work of every row. I keep only the guarded rig: set the fault relative to its readCount plus goodExchanges, write, then check the two messages and, for a stopped write, that memory is unchanged and no 'W' command was sent. The unguarded path probably has its own test, and I still need to check that. I also drop the "channel 5" WrongStore row. The "current channel" row still covers a verify mismatch during a memory write, with the same message shape, and one row is enough to pin that.

The backup test also checks three other things: the suffix for a second backup within the same second, that foreign files in the folder survive pruning, and the exact ordering of the names. Those are rules of SaveRadioBackup itself and should live with its tests, which I need to confirm exist before relying on them. Here I only want what the command depends on: the twenty newest backups are kept, and they are named after the model. I write 21 backups one second apart straight into the temporary directory, so no subfolder has to be created. The count must then be 20, and the oldest survivor must be the 101531 file, because 101530 was pruned. The edge to watch is the off-by-one: 21 writes with a limit of 20 removes exactly one.

In the verdicts table, the "silence" and "ERR" rows duplicate what test_cli_pty covers in failuresLeaveNoFile. I remove them and say so in the comment above verdicts_data, so nobody adds them back. The short, long, non-hex and late-answer rows stay, because they check the exact escaped line and byte count.

The escapes test currently turns EscapeControls' result into a QString just to compare it. I compare the returned string directly. I still need to check that QCOMPARE accepts a std::string against a raw literal with our Qt version or helpers, and if it does not, I wrap the literal in std::string as the other comparisons do.

After this, the tests still pin down the following. Read channels load back equal for the held slots. A safeguard that trips leaves radio memory untouched and sends no write command. Pruning keeps twenty backups, dropping the oldest first. And each remaining transfer verdict renders its line exactly.